When a news context arrives, its alert comes right behind it. If the page is waiting for events, the delivery layer wakes it for the context alone. The alert then lands in a second batch, so the page draws twice for what is one update. The two should travel together in a single batch. A news-context event, both with and without breaking news, needs to say that a companion follows it, so delivery can hold it back a moment. The page-events table test should pin this down for each event.

The table test in PageEvents checks, for each page event, its name, payload, keep_latest, fold_key, seal and keep_superseded, as recorded by the sink. Nothing yet records whether an event is followed by a companion. The delivery side is gaining that notion: a PageEvent can carry followed = true. The port's wake then takes a delay, and a followed event that reaches a waiting page asks for a wake after EventDelivery::kFollowerWait instead of at once. That only helps if the news-context events actually set the flag. So the place that builds them probably has to pass it through, and the sink has to expose what it received.

I'll add a followed field to the Case struct, defaulting to false, and set it to true for both news-context cases, with and without breaking news. Every other event stays unfollowed by default. The check is one more expectation, that sink.followed() equals a one-element vector holding c.followed. It sits alongside the existing per-property vectors, which also confirms that each send emits exactly one event.

The recording sink needs a followed() accessor that returns a vector of bool, and page_events::news_context has to set the flag. Both still need to be written and checked. I'll also extend the breaking-news case's title to say that its alert follows it, so the table reads as documentation. The delivery timing itself, including a late held wake-up that finds nothing to do, belongs to the delivery tests and not here.